The extension bridge has a fixed number of connection places. Connections that never speak, or whose relay introduces itself but whose extension never says hello, can fill every place and shut a real browser's relay out. Today a connection only has to send the relay introduction to keep its place for good. Once every place holds a relayed connection, newcomers are turned away. A connection should keep its place only if both its relay and its extension say who they are in time. When every place is taken, a newcomer should always get in. Tests also need a way to see how many connections are open and how many are relayed.

Right now the introduction timer in onNewConnection drops a socket only if it is not yet `relayed`. A relay that introduces itself and then stays quiet keeps its place forever. When `m_peers` is full, the eviction loop looks only at non-relayed peers, picking the one with the earliest `arrivedAt`. If none qualify, the newcomer is aborted. So enough relayed-but-mute connections lock everyone out.

I want to split "said hello" from "greeted". `greeted` means hello from a browser we know. A new `saidHello` flag means the extension said hello at all. The timer then drops anything without `saidHello`, and the reason text says which side failed. When the bridge is full, the newcomer is always admitted and must earn its place in time. Room is made by evicting the idlest peer. I prefer this to keeping the non-relayed-only rule, because any rule that can refuse a newcomer can be gamed. The idlest peer is one that never said hello if any exist. Failing that, it is the one heard from least recently. I am replacing `arrivedAt`/`m_arrivals` with `heardAt`/`m_heard`, bumped on arrival and on every parsed message in onReadable. A real profile that gets bumped probably reconnects through its relay quickly. onMessage needs to set `saidHello`, and the Peer initialiser gains a field.

For tests I am adding `openConnections()` and `relayedConnections()`. The silent-connections test should cover three groups. The first is bare sockets. The second is relays whose extension stays quiet, more of them than there are places, both with and without a timeout. The third is profiles that said hello and went quiet. The first two groups must leave `maximumConnections - 1` of their connections open once the real relay gets in, or none when their time is up, and the third must leave `maximumConnections - 1`.